The tests that run the real kelvra-vima program already isolate HOME, language and display, but its threat scan still sees every process on the test machine. That makes the results depend on whatever else happens to be running and can make runs flaky or misleading. Where the system allows it, each test run should only see its own processes. Machines that cannot do this should still run the tests as before.

Right now ProgramRun always launches the program through /usr/bin/env. It passes the fixture variables as NAME=value arguments, then VIMA_CLI_PROGRAM, then the arguments. That keeps the user's environment out, but the process-id view is shared with the host. Whatever the threat scan finds running is therefore the whole machine's process list, and that is not under the test's control. I want to wrap the launch in unshare with --pid, --fork and --mount-proc. The program and its children then get a fresh pid namespace with a /proc that matches it, and env stays as the first program inside the namespace.

Not every build host allows unprivileged namespaces, for example some containers and CI sandboxes. So I probe once by running unshare on /bin/true with the same flags and cache whether it exits with status 0 in a function-local static. If the probe fails, I fall back to the plain env launch. I should update the struct comment to say this happens only where a namespace can be made. A test should check that, when the namespace is available, the scan reports none of the host's processes.